The name "spec" is used for unrelated things across the codebase. It means a font description in the font table and layout builder, a parsed image string in the image registry and its parser, and the printf-style flags, width and precision text taken from a "%f"/"%ls" directive in the template formatter. Searching for it, or reading code that mixes these, is confusing. I want each use to carry a name that says which kind of thing it is. Behaviour must stay exactly the same: the same templates, fonts and images should produce the same output as today.

In the template formatter, `parseDirective` walks a directive that starts at '%'. It collects flag characters from "-+ 0#", up to three width digits, an optional '.' followed by up to two precision digits, and skips an optional 'l'. All of that goes into a local `spec`, which is then stored in `Directive::spec`. `expand` passes that string to the fill callback. `formatTemplate` builds "%" + spec + "f" and hands it to `snprintf`. The only problem is the name: the same word means a `FontSpec` in `FontTable::define`, `FontTable::get` and the layout `Builder::font`, and an `ImageSpec` in `ImageRegistry::draw`, `apply` and `parseImageString`.

I'll rename the directive member, the local in `parseDirective`, and the lambda parameter in `formatTemplate` to `flags`. The font variables become `fontSpec` and the image variables become `imgSpec`, including the parameter in the `FontTable::define` declaration so it matches the definition. I could rename the types or the `specs_` map instead, but those names are accurate and used more widely. Only the local and parameter names are ambiguous, so this stays a mechanical, low-risk rename. `flags` is not quite exact, because the string also holds width and precision. The comment on the member already says so, so I keep that comment and only realign it.

The edge cases are all about not changing behaviour. The digit limits (at most 3 width, at most 2 precision), the early `return false` when the string runs out, and the check that the conversion is 'f' or 's' all stay untouched. The assignment to `d.flags` still happens only after the conversion character is read. In the lambdas I need to make sure every use is renamed consistently, so that no old name silently binds to some outer variable. In `ImageRegistry::draw` the `Rect4& c` reference to the corner has to follow the rename too. Any other code that reads `Directive::spec` would stop compiling, so I'll search for it. It is probably only `expand`, because the struct sits in an anonymous namespace.

Tests should pin down that nothing changed. `formatTemplate` with directives such as "%5.2f", "%-08.1f" and an over-long width should give the same text as now. Font definitions from layout attributes and image strings with source, dest, corner and fade should parse and draw the same as before.